The exposure mask handles only 8-bit sRGB and Radiance images. Decoded 16-bit TIFF/PNG files and floating-point linear images (e.g. OpenEXR) have no correct way to mark clipped or near-black pixels. Both formats should get masks with limits that fit their own range, so exposure estimation can use them.

Today the header declares only fromLdr and fromRgbe. exposureMaskOf picks fromRgbe when rgbe data is present and otherwise falls back to fromLdr on the 8-bit image. A source that decodes to 16-bit codes or to float linear light therefore gets no proper mask. I'll add fromWide and fromLinear and have exposureMaskOf try them in this order: rgbe, linear, wide, then ldr. For 16-bit, I'd rather not downconvert to 8-bit and reuse fromLdr. Instead I keep the same fractions of the range: clipping at 250×257 = 64250, and near-black at the same linear luminance of 0.01, which falls at about code 6544. I'll template the existing code-table loop on the code type so both widths share it, with a 65536-entry table for 16-bit.

Linear light has no clip point of its own. Only values beyond half-float's 65504 overflow the remap. So a pixel is unusable when any channel is negative, NaN, infinite or above that limit, or when no channel is positive. The test should cover 64250 against 64249, a 16-bit luminance just under 0.01, a NaN channel, a large but finite value such as 60000 that stays usable, and a black linear pixel. Each bad pixel should also be checked for the two-pixel growth.